A run can name a `--report` file that is really one of its other files: a container, the mapfile, or a path under the output directory. Writing the report would then clobber that file. The path check should refuse such a report, even when it is spelled differently (`./b.gcm`, `out/../new.csv`).

The path check in this test file already refuses a `--map` file given alongside more than one container. It has no case where the `--report` path collides with another file of the run, so I can't count on such a clash being caught. A plain text comparison would also miss spellings like `./b.gcm`, so the report path has to be compared in a normalized form against every other path the run touches. When it matches, the refusal should say which role it clashes with, for example "as the container" or "as --map".

The table in `ALaterWordIsAContainerOnlyWhenItIsOne` should pin down four cases. An ordinary `report.csv` still passes. `./b.gcm` is refused with refusal 6, naming the container. The same `note.txt` used for both `--map` and `--report` is refused with refusal 6 as `--map`. The last case is `-a` with output `out`, report `out/../new.csv` and map `new.csv`. It is expected to give refusal 4 naming `new.csv`, probably because an earlier check fires before the report check. I need to look at the order of the checks so that this stays true.